Optional Windows calls are looked up by hand in several places, each with its own function-pointer type and casts. As the program moves to loading system libraries in one consistent way, the system DPI query should use that shared approach and keep its fallback when the call is absent.

Right now QuerySystemDpi declares its own GetDpiForSystemFn type. It takes user32 through GetModuleHandleW, fetches "GetDpiForSystem" with GetProcAddress through a double reinterpret_cast via void*, and uses the result only if it is above zero. Otherwise it falls back to GetDeviceCaps with LOGPIXELSY on a ScreenDc. Elsewhere the code is starting to go through a shared system-library header, so I switch this lookup to FindFunction from os/system_library_win32.h. I type it with decltype(::GetDpiForSystem), so the signature comes from the SDK declaration instead of being retyped. That also means the declaration has to be visible with the project's Windows version settings, which still needs a check.

One edge case: the old code skipped the lookup when GetModuleHandleW returned null. Now that handle goes straight into FindFunction, so I have to confirm the helper returns an empty result for a null module. The zero-DPI guard and the device-context fallback stay as they are. A test should check that a positive DPI comes back, and that a missing entry point still falls through to LOGPIXELSY.